The enumerators of TensorType and kernels::DType, along with a few constants, are named in a style that clashes with the project's naming convention. Examples are TensorType::F32, DType::BF16 and the k-prefixed constants. The goal is one consistent lowercase style for enumerators and constants across the runtime, the kernels and the tests. Behaviour must not change: tensor loading, dtype dispatch and the error messages users see should work exactly as they do now.

In this file, floatType maps TensorType::F32, F16 and BF16 onto kernels::DType::F32, F16 and BF16, and throws a LoadError for any other type. WeightLoader::matrix rejects a quantised weight whose type is not TensorType::U32. WeightLoader::vector branches on DType::F32 to use a plain four-byte memcpy, and otherwise picks halfToFloat or bf16ToFloat by checking DType::F16. The logic is sound. The only issue is spelling: these uppercase enumerators, and names like kRowBlock, kGroupLanes and kProductTolerance elsewhere, don't match the lowercase style the rest of the code follows.

I plan to rename the enumerators in place to f32, f16, bf16, u32 and so on. Bool can't become bool because that is a keyword, so it becomes boolean. I'll also drop the k prefix from the constants. Keeping the old names as aliases would leave two spellings for the same thing, which defeats the purpose. Because both enums are enum class, every use is qualified, and the compiler will flag any site I miss. That makes a single sweep reliable: the enum declarations, the default member initialisers in TensorView, TensorRecord and WeightView, the typeNames table, loadElement, elementBytes, NibbleChunks and the kernel tests.

The user-facing strings stay the same. The message still says "not stored as U32", and the typeNames table keeps "BOOL", "F16", "U32" and the others as the on-disk names. Those are the file format's names, not C++ identifiers, so they must not be lowercased. The existing tests should pass unchanged apart from the renamed identifiers. It would be worth checking that tensorTypeName still returns the uppercase format strings, so a later rename can't slip into the format mapping.